When an inbound packet, or a stored message in MSGIN, holds more than this board could ever take, the import stops on it every run and everything behind it stays waiting. Examples are more records than the message file has room for, more messages than the checkpoint allows, or numbers past 9999. That should not happen. Such a packet should be set aside as .bad, and such a stored message left in MSGIN, each with words naming the limit it breaks, and the next one posted. A board that is merely full today must still stop the import, because those packets could fit once messages are killed.

Today the only judge of whether messages fit is PlanPosting, which works against the checkpoint as it reads now. When the messages do not fit, it throws a Failure with kBadRecordNumber. That refusal is the same whether the board is full for the moment (1-8 at 9999, records taken up to 82-88) or whether the packet would not fit even on an empty board. So the import cannot tell a packet that might go in later from one that never will, and it treats both as a reason to stop.

The need is a second question, asked against the board emptied of messages: records from the first message record (68-74) up to 82-88 less the spare records; message count within min(89-95, 999); and numbers from 1 to 9999. On the other layout, with no 75-81, or when the file already runs past 82-88, the record limit is the last record number instead. I am adding NeverPostable(checkpoint, length, messages) for this. It returns "" when the messages could be posted some day, and otherwise words that name the limit and the field it comes from, such as "89-95, reads \"10\"". I could instead build an emptied checkpoint in production and call PlanPosting on it. But its words describe today's board, not the limit, and it refuses an unreadable field. A blank 82-88 or 89-95 is the board's to put right, not the packet's fault, so NeverPostable judges nothing there and leaves the refusal to PlanPosting.

Because there are now two judges of "fits", the risk is that they drift apart. The unit test therefore checks every case both ways. A helper, Emptied, builds the FileAsRead of the board emptied. It sets lastNumber to " 0". If nextFree is blank, it puts the first message record into lastRecord; otherwise it puts it into nextFree. It adds one node record, and the length is fileRecords × 128. PlanPosting on that board must refuse, with kBadRecordNumber, exactly when NeverPostable says something. The exception is cases marked not judged (the blank 89-95 and blank 82-88), where NeverPostable returns "" and I skip the cross-check.

The cases sit at the boundaries, on a board that is full today: " 9999", " 3", " 95", " 100", " 10". On that board, 95 records fit and 96 do not. A group of 50 and 46 records together passes the room, even though each alone fits. The case with nextFree grown to " 105" in a 110-record file reaches record 32767 and fails one record past it. A single message of 10001 records, header included, must fail on the block count. Ten two-record messages fit where 89-95 reads 10, and eleven do not. Setting 89-95 to 5000 still caps the board at 999. The other layout takes 9999 messages and refuses 10000. Each failing case also checks the key words of the message, so that the text a sysop reads names the right field and figure.

The "full today" fields matter most here. Every accepted case uses a board whose number 9999 is already used. If NeverPostable ever read today's state, those cases would wrongly be called never postable.

Beyond this test, NeverPostable is declared beside PlanPosting. It needs a RecordsOf that counts records the way EncodeTextRecords fills them. The packet import should rename a never-postable packet to .bad and go on, while a full board still stops. MSGIN should leave the message in place, log it on each run, and exit 2. End-to-end tests for both paths, including --check, belong with the import and Msgin suites.